In the statistics window opened after a run, keyboard users cannot move cleanly between the command buttons. Tab should go from one push button to the next, reach every button, and wrap back to the first, without stopping in the read-only figure boxes along the way. The figures still need to stay selectable with the mouse so values can be copied. Keyboard use should feel the same across the program's windows.

Today the statistics window probably lets the figure line edits, such as txtLine_0, take keyboard focus. A Tab press then lands in a box instead of on the next button, so getting from Help to the close button means tabbing through a long run of figures. The fix I have in mind is to give those boxes click focus rather than no focus at all, and to check the tab order of the buttons. Turning focus off entirely would also keep Tab on the buttons, but a double-click would then no longer select the text, and copying a figure matters. Whatever the exact mechanism in StatisticsWindow, the outcome it must produce is what the test checks.

The test opens the window on run_, waits until it is active, and then presses Tab on whichever widget has focus. It records each focus widget's objectName and stops at the first name it has already seen, with a cap of 12 presses so a broken chain cannot loop forever. Sorted, the visited names must equal the objectNames of every QPushButton in the window. That means only buttons were visited, and every button was visited. The test then double-clicks txtLine_0 and expects it to become the focus widget with selected text. Each button therefore needs a distinct objectName, and <algorithm> is needed for std::sort.